When an untick stops a cast, the code that works out which STOPs the device is still owed reads as if a failed cast and a second, overlapping debt were both ordinary cases. A cast that ended by a failure still has its owed STOPs worked out, only for them to be thrown away later. Recording a debt also merges it into an earlier one, though a stop always follows a tick that has already settled any earlier debt. The owed-stop path should say plainly when a debt arises. The basic connect-launch-load test should also wait for the stop to finish and find no failure left on the row.

Today stopSessionInternal builds the `owed` set whenever the launch was not handed over. It goes through CastStopSequence::toStop and a set difference against `stoppedBefore` to find which STOPs went out and were not acknowledged. Only later does it test `!failure` next to `!owed.empty()` and `!isStarting(key)` before calling owe(). So for a cast that ended by a failure, the work is done and then ignored. The row already carries that failure's reason, and nothing should be owed on top of it. I want the failure check where the set is built, so `owed` simply stays empty for a failed cast. The later guard then needs only `!owed.empty() && !self->isStarting(key)`. The owe() decision comes out the same as before. I should still look at whether anything between those two points reads `owed`, because it would now see it empty after a failure.

owe() currently looks up `owedStops_[deviceKey]`. If an entry is there, it cancels that entry's wake, folds its session ids into the new set, and starts a fresh runOwedStop. But a stop only happens after a tick, and the tick has already ended whatever was owed to that device. So the merge branch guards a state that should not arise. Keeping it suggests two debts can overlap, and if that ever does happen the merge would hide it. I'd rather make owe() state the invariant: build the OwedStop, store it under the key, and hand it to runOwedStop. A comment will say why nothing is owed yet. One side effect is that a leftover entry would now be overwritten without cancelling its wake. Its runner probably notices through its stillOwed() check, but that is worth confirming.

The tidy-up in runOwedStop is only a rewrap of the condition that clears an `unreachable` mark once the debt is settled. Nothing about that logic changes.

For tests, the cast test that connects, launches and loads should not stop at `castingTo().empty()`. It should wait until `!isBusy()` as well, then expect `failures()` to be empty. Otherwise the device can go away before it acknowledges the STOP, which leaves a debt and an unreachable mark and makes the test flaky. The off-the-network untick test should still show the row marked, the STOP delivered once the route returns, and both the failure and `owesStop` cleared. A failed cast should end with its own failure reason on the row and no owed stop.